CHECK2, the mesh check run before the frontal solution, is one long function. It counts every kind of fault (coincident nodes, bad material or node numbers, nodes used twice or never, bad restraints, bad materials, points no element holds, too many piles), works out the maximum front width, writes the diagnosis lines to the listing and the log, and restores the node numbers. This makes it hard to read and to change. The function should be split into parts that can each be read alone. The listing, the log, the front cap and the returned result must stay exactly as they are now.

CHECK2 fills a local array nerr[32] with the fault counts. It runs through the node pairs and the elements for faults 13 to 16, then through each node's appearances for 17 to 20, and builds nfront to find maxfront. It prints the MAXIMUM FRONTWIDTH line to FELIST and raises FRONTCAP if maxfront is above 60. It then counts the restraint faults 22 to 24, E_MATERIAL, E_NOELEM and E_PILEROWS, and adds nbadref to E_BADREF. Next it prints one diagnosis line for each nonzero count, takes the absolute value of LNODS, and if any count is nonzero it writes the same lines to FELOG and calls post_disaster. All of this sits in one body, and the diagnosis line is formatted twice, the same text both times.

The function is long because it mixes separate jobs, so I plan to split it along the groups it already has. I'll put three helpers in an anonymous namespace, each taking the run and a reference to int[32]. element_faults takes a const run and counts 13 to 16. node_appearances needs a non-const run because it marks the last appearance of each node as negative in LNODS, and it returns maxfront. restraint_and_point_faults is const and counts 22 to 24 plus the named error numbers. A fourth small function, diagnosis_line, writes the line to whatever TextFile it is given, so FELIST and FELOG share one format. I considered having node_appearances also print the front width and set FRONTCAP. I'm leaving that output and the cap in CHECK2 so the helpers neither print the front width nor set the cap, and the order of the listing stays plain to see in one place.

Order matters here. The FRONTWIDTH line must still come after the appearance pass and before the restraint checks, which print nothing, so the listing stays the same. nbadref is now added after restraint_and_point_faults, not in the middle of it. Nothing in that helper reads E_BADREF, so the total is the same. The negative marks set by node_appearances must still be undone in CHECK2 after the diagnosis loop, as they are now. The nn local goes away and the loops use m.NNODE directly, which is the same value. FRONTCAP is still set to 60 before anything else.

Passing nerr as int (&)[32] keeps its size fixed and lets the helpers add to the one local array without a new type. The element_faults and restraint_and_point_faults helpers take the run as const, which documents that they only read. node_appearances cannot. The warnings for unused nodes with coordinates or restraints (19, 20) are printed inside the appearance pass, so that pass keeps writing to the listing, and I'll say so in its comment.

Edge cases don't change. With NELEM zero, nfront has two entries and maxfront is whatever the loop gives now. With no faults, nothing goes to FELOG and post_disaster is not called. The return value is still !any. The anonymous namespace keeps the helpers private to this file, so no header changes. I'd still check that no other file declares a function with these names in the same scope.

A test should run CHECK2 on a clean mesh and on meshes that each trigger one fault group, including nbadref greater than zero and more piles than pile rows. It should compare FELIST and FELOG byte for byte with the output from before the split, check FRONTCAP for a front above 60 and for one at or below 60, check the return value, and check that LNODS has no negative entries afterwards.